The test kit's logger recordings can put every record in one DT block only. Real loggers also write a DL of fixed-size DT blocks whose links and offsets they fill in as each block begins. The tear tests need such recordings, torn at every point, to cover these layouts.

ImageWriter can already emit a whole DL block through DataList, given all blocks and offsets up front, and it can patch a block's length through SetLength and a link through PatchLink. A logger that streams records does not know the later blocks when it reserves the list. It writes the DL with its slots set to 0, then fills in each data link, and the matching offset, when it begins a new DT block. PatchLink covers the link. Nothing can patch the offset in place, so I need a small helper next to SetLength and SetCycles that computes where that offset sits.

The DL layout is a 24-byte header, then the next link and the `blocks` data links, then 8 bytes of flags, reserved bytes and count, then the offsets. So the offset for `index` is at list + 24 + 8·(1 + blocks) + 8 + 8·index. This assumes the equal-length flag is off, which matches offsets being listed at all; I should check that DataList writes exactly this form. The recording writer has to call the helper when it begins each block, before or after that block's header, depending on its layout. A test should check that the offset bytes the helper writes are the ones a reader takes as each block's offset.